The replay test for the key lesson checks that a stage played again from its saved copy gives the same result. But it compares the protocol's internal column fields field by field, not what the learner actually sees. A replay could change a shown cell's symbol or tint through some other state and the test would still pass. The hand-written equality code must also be kept in step with every struct change. The test should instead check that the sender's and receiver's books look exactly the same, in every row and column, after the replay.

Today the test keeps a copy of the model, plays one stage up to the next stop, restores the copy, and plays the stage again. Each step is captured as a `Record`: the frame end, phase, key column, redraws, photon x, photon in flight, random state and stop. Two hand-written routines do the comparing. `Record::operator==` compares those eight fields. `sameColumns` walks `keyColumns` entries of `KeyProtocol::columns`, comparing the base, bit, kept, compared and error fields, then compares the check counts. It holds a second copy, `played`, only to feed that comparison.

The trouble is that `sameColumns` checks the protocol's storage, not the picture. What matters for a replay is that the books look identical. The views draw them through `model.cell(party, row, column)`, which yields a `CellShown` with a symbol and a tint. If a cell's look depends on anything beyond those column fields, such as the phase or the key column, a replay bug can hide from this test. The field lists also have to be updated by hand whenever a record changes.

So I want `playStage` to return, next to the step records, a string of the books as drawn. For both `Party::sender` and `Party::receiver`, for each of the numbers, bases, bits and key rows, and for every column, it appends the cell's symbol and a letter for its tint. Comparing two strings is simple and matches exactly what is on screen. I prefer this to extending `sameColumns` with more fields, which would still be tracking internals. I also drop the `Record` struct for a `std::tuple`, so equality comes for free and no hand-written `operator==` can fall behind. The comment above the alias names each slot, since the tuple has no field names. The phase goes in as an `int`.

The loop also gets a plain condition: keep stepping while the last end is not `Finished` and `keyLessonStop(model)` has not passed `stop`. The exit points stay the same as before. The one catch is that the check now runs before the first step, so a stage whose stop is already past `stop` would record nothing, and `again.first.back()` would fail. After each stage, `stop` is set to `keyLessonStop(model)`, so the next stage starts level with it and takes at least one step. The starting `stop` in the test probably also meets this, but I should check it.

The caller changes to match. Both plays become pairs compared as a whole, so `played` goes. The finish test reads `std::get<0>` of the last record, and the next stop is read straight from `keyLessonStop(model)` rather than from the record. That is the same value, since it is taken after the last step.

The test should still require identical step records and identical books for every stage, and that the stage count equals `verdictStop`. The new headers `<tuple>` and `<utility>` are needed for the tuple and the pair. I should make sure `cell`, `CellShown`, `KeyRow` and `Party` are reachable from the test's includes.